Saving an image while a callback preview is running does not work as it should. Between frames, Velcor_SaveImage should write the frame most recently delivered by the preview. After Velcor_StopPreview, saving should still write the last frame; only closing the camera should discard it. Users need to capture stills from a live preview without stopping it, and then save once more after stopping.

Velcor_SaveImage probably only knows about the image from a snapshot, or it refuses to save while the device is streaming. A callback preview started with Velcor_CallBackPreview delivers frames to the window one message at a time. I want each delivered frame to become the "current image" that SaveImage writes. Writing from the frame already delivered is better than making SaveImage grab a fresh frame or pause the stream. It keeps the call cheap and non-blocking, and what gets saved matches what the user just saw. The frame store probably needs a lock, because the preview thread writes to it while the caller reads from it. Stopping the preview must not clear that store. Closing the camera must still clear it, as it does today.

The test should run a preview with a wait time of 0 on the simulator, which is 1280×1024 and monochrome. For three frames in a row, it should save a BMP after each frame message. Each file should be 1078 + 1280·1024 bytes, which is an 8-bit palettized BMP. After Velcor_StopPreview, saving a RAW file should still succeed, which shows that stopping does not drop the last frame.